The project's shared layers are confusingly named. The window base class, the window-key helper and the tool icons live under `app`, which also holds core state and the till interlock. Database classes live under `db`. That makes layer boundaries hard to follow. We want UI helpers, platform data access and core state each in a clearly named home. The startup and sales windows should refer to them there without any change in behaviour.

Today the Form14 header pulls its base class from app/forms.h. It forward-declares app::WindowKeys and db::Recordset, and holds Data1 as a db::Database and Data2 as a db::Recordset. The maintenance-hub source already includes platform/recordset.h, so the database code probably already sits in a platform directory while keeping the db namespace. I am moving the window helpers into bv::ui, with the header ui/forms_ui.h, and the database types into bv::platform. I could keep aliases in the old namespaces to ease the move. I would rather rename every use outright, so that two names for the same class do not linger. The same edit runs through Form3, the sales Form1 and their sources. That covers ToolIcon members, the StockSelectorData return type, the calls to setTwipsGeometry and ScaleFormToScreen (now qualified with ui::), the DbError catch, and the move of app/state and app/till_interlock to core.

This is purely a naming change. Member names, comments and the twips geometry values stay as they are. The main risk is a stale forward declaration: a leftover app::WindowKeys would declare a separate class that is never defined, not the ui::WindowKeys that is actually defined. Form14's header still uses platform::Database without forward-declaring it, so it probably comes in through data/interlock.h, and I need to check that. A full build, plus the existing window tests passing unchanged, is the check that matters. No new behaviour needs a test.